Several things about how files and started programs are treated on Windows need fixing.

An elevated copy runs in another logon session. There, a drive letter made with SUBST or mapped to a share may mean nothing, so paths handed to it have to name the real folder or share. Only symbolic links and junctions count as links today; other name surrogates (container links, Linux subsystem links) should count too. Reparse points that are neither links nor a file's own data, such as app execution aliases, should be refused with a message that names the tag. A started program should inherit only the standard handles, not every inheritable handle this process holds.

Right now SessionIndependentPath makes the path full with GetFullPathNameW. For a drive mapped to a network share, it then asks WNetGetUniversalNameW for the UNC form. That covers mapped drives but not a SUBST letter, which also belongs to one logon session. The system already knows the real location of anything that exists, so I open the path with CreateFileW, asking for no access, sharing everything, and using FILE_FLAG_BACKUP_SEMANTICS so folders open too. I pass it through WidenPath(Narrow(path)) so long paths work. Then I ask GetFinalPathNameByHandleW with VOLUME_NAME_DOS. I use a 32768-character buffer, and I accept the result only when the length is non-zero and smaller than the buffer. The answer comes back in the \\?\ or \\?\UNC\ form, which users don't recognise, so I strip it. Anything that can't be opened or resolved (it doesn't exist yet, or access is refused) falls back to the present full-path and WNetGetUniversalNameW route unchanged.

Plain, which does that stripping, currently sits as a local helper in the trust code. I move it into this file and declare it in the header so both places share one copy. The trust file's own definition has to go.

IsLinkTag only checks IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT, and every other tag is treated as a file. That is too coarse in both directions. IsReparseTagNameSurrogate is the system's own test for "this stands for another name", and it also covers links that appear later, so I use it instead of listing tags. For the opposite case I add IsDataTag. It accepts IO_REPARSE_TAG_DEDUP, IO_REPARSE_TAG_WOF, and the cloud family, whose tags are IO_REPARSE_TAG_CLOUD with a provider number in the IO_REPARSE_TAG_CLOUD_MASK bits. I compare with the mask cleared instead of listing CLOUD_1 through CLOUD_F. Anything that falls in neither group, an app execution alias being the obvious one, gets refused. ReparsePointText gives the reason, with the tag formatted as 0x plus eight hex digits; the eight digits, the prefix and the terminator fit exactly in an 11-character buffer. Aliases get an extra note. The callers that currently treat every non-link tag as a file still need a look, so they refuse what is not data.

For started programs, I pick the handles to pass from the three standard handles. I skip null and INVALID_HANDLE_VALUE, skip anything the inheritable predicate rejects, and drop duplicates, since output and error are often the same handle. Taking the predicate as a std::function lets tests run without real handles. The start code then probably has to hand this list to the process creation through an explicit handle list. I still need to check how it passes handles today.

Tests should pin down the tag classification: symlink, mount point and other surrogates count as links; dedup, WOF and every cloud variant count as data; an app alias is neither, and its text names the tag. Other tests should check the handle filtering with nulls, duplicates and non-inheritable handles, and that a SUBST-backed path resolves to the real folder without the \\?\ form.